The background indexing code in `JournalModel::Load` does not match the project's formatting rules. Several lines in the worker thread's lambda run past the configured column limit, so the formatter would rewrite them and a format check probably flags the file. I want this block laid out the way the formatter expects, with no change in behaviour, so the file stays clean under the project's style tooling.

Today `Load` starts `worker_` as a `std::thread`. Its capture list (`this`, `generation`, `ignoredOnly`, `cancelled`, the moved `snapshot`) sits on the same line as the assignment, and that line is too long. The nested `QMetaObject::invokeMethod` call also puts the lambda that forwards to `Apply` on the same line as the `Qt::QueuedConnection` argument, which pushes that line wide too. Nothing is wrong with the logic. The thread still takes the snapshot, calls `IndexJournal` with the cancel flag, and posts each batch back to the UI thread tagged with the generation. The only problem is layout.

I will break after `worker_ =` so the thread constructor starts on its own indented line. I will move `Qt::QueuedConnection` onto its own line as well. This is the wrapping the formatter itself produces, rather than hand-tuned breaks that it would undo on the next run. The captures, the shared-pointer wrapping of the batch, and the comment about the model outliving the worker all stay exactly as they are. Because behaviour does not change, no new test is needed. The existing tests for loading and cancellation should keep passing, and running the formatter over the file should report no further differences.